The car-home benchmark compares our library against a libcurl baseline that no real host would write. The baseline builds a fresh multi handle on every sample, so it pays for new connections each time while the library's session keeps its own open. It throws the bodies away and never parses the categories reply. The timed span also includes popping the screen. As a result the ratio does not show what the library really costs. I want the comparison made against an honest hand-written client and a clear target printed with it. I also want each side runnable alone under callgrind.

Today openCarHome clears the image cache, builds a CarCategoryVC, pushes it, runs the loop until the presenter has a category count and every visible cell has its logo, and then pops it. printMedianRatio times that whole call against plainCurlMulti. plainCurlMulti creates a CURLM on every call, sets six connections per host, adds the categories request with the three SDK headers, and waits for it. It then adds every image URL, waits again, and cleans up the multi handle. Its write callback only returns the byte count.

That baseline is unfair in two ways at once, and the two errors push in opposite directions. Cleaning up the multi handle each sample drops the pooled connections, so every sample reconnects, while HTTPSession keeps its connections warm between car homes. On the other side, discarding bodies and skipping the JSON parse removes work the library must do. The pop is timed too, although the user is waiting only for the logos. Because the errors offset each other, the ratio means little.

My plan is to replace the function with a small HandWrittenClient class that owns one multi handle and the header list for the process and frees them in its destructor. It is non-copyable because it owns raw handles. Each car home adds the categories request with the headers and collects the body into a string. It parses that body with nlohmann::json without exceptions and aborts if the document is discarded or lacks "data", so a broken server cannot quietly make the baseline cheap. It then fetches all images at once, each into its own string. Before sampling I run the client once so its connections are already open, the same way the library's first home warms its session.

On the library side I split out the push-and-wait into showCarHomeUntilLogos and mark it noinline. openCarHome then times only that call through LoopbackBench::nanosecondsOf and returns the nanoseconds. The logo-path collection and the pop stay outside the timed part. Because the candidate now reports its own time, I need a printMedianRatioTimed that takes a function returning a double. printMedianRatio becomes a wrapper around it, and it also gains a description of what the baseline does. To let openCarHome time its call with it, nanosecondsOf has to move out of the anonymous namespace into LoopbackBench. The client's showCarHomeByHand is also noinline. With both names stable, callgrind can use --toggle-collect on each one. For that, main accepts "--only library N" or "--only hand N" and runs that many car homes of one side.

The loopback round-trip benchmarks have the same flaw in a simpler form: plainCurlRoundTrip discards the body. I'll give it a Body argument, keep the received bytes, and parse them when asked. The executeQuery comparisons pass parsedJson and tighten their printed target to 1.05. Their sample count and baseline label have to change as well.

Edge cases. With argc not equal to 4, or a first argument other than "--only", the full run goes ahead. An unknown side name runs the hand-written client, and the printout calls it that. atoi on a bad count gives zero, and zero iterations is harmless. The logoPaths argument still fills paths after the timed part, so the image URLs we compare against stay the same. What the benchmark must pin down is this. Both sides end with every visible logo's bytes in hand and the reply parsed. Both reuse warm connections at six per host. Only the time until logos is counted, against the printed 1.15 target.